Saving the S3 keys fails for some owner keys: when scrambling produces control codes, the save refuses, and the dialog's scrambled fields show those raw codes. Any owner key without blanks at its ends or control codes should save, and the fields should show exactly what the file stores.

Today the comment on CONECT_S3Service_Save says it throws AppError when the owner key is empty or cannot scramble the keys "safely". In practice that means some owner keys are rejected only because of what scrambling makes of them. Meanwhile Button1Click and Button2Click put the output of ScrambleCredential straight into the fields, so control codes end up in a QLineEdit. I want one stored form: control codes escaped behind a marker, used both by the file and by the fields. Button2 then has to turn the field text back into scrambled text before it unscrambles.

With the escaping in place, save can reject only what is really wrong. That is an owner key that is empty, has blanks at its ends, or contains control codes, or a file that cannot be written. The write also happens under the file's write lock. The header comment must say exactly this. The dialog test should check that the stored name equals the stored form and starts with the marker, and that a second decode press still matches.